Several benches in a workshop each keep their own logbook, and nothing moves between them. A download taken on one bench, an engine reassigned, a service marked, or an engine's details edited all stay on that machine. Other technicians cannot see the engine's full history or service status. We want the logbook shared through the workshop's server with `logbook sync`, and the server chosen with `--logbook-server` or set from the window. If two benches edit the same engine at once, `engine conflicts` should show both versions and `engine resolve ENGINE --keep VERSION` should settle it.

Today a download row is identified only by its local integer id, and an engine likewise. Both ids are meaningless on another machine, so there is nothing to match rows on when two benches exchange data. The schema is at the version where `EnginesVersion` (3) gave every download an engine. Its statements live in the `Migrations` array, and `migrate()` runs them one version at a time inside a transaction, rolling back through `failed()` if anything goes wrong. I add the next schema step to that array rather than build a separate database for sync state. That way one file stays the single truth and an upgrade is all-or-nothing. `SchemaVersion` in the header has to grow to count it.

The new step adds a `uuid` and a `shared` flag to downloads. Engines get `base_version`, `edited` and `resolves`, so the store can tell which server version an edit was made against and which conflicting versions a chosen one settles. It also adds an `engine_version` mirror of the server's versions, an `outbox` of local assignments and services waiting to go up, and `sync_state` holding how far each server has been pushed and pulled. Keying `sync_state` by server means switching servers does not reuse another server's cursors.

Existing rows need UUIDs too, and plain SQL cannot produce them sensibly. So, like the engine assignment at version 3, a hook runs after the statements when `v + 1 == SharedVersion` and calls the sync store's `giveUuids()`. Any failure there goes through `failed()` and leaves the file at its old version. Engines are the subtle part. `EngineStore` now derives an engine's UUID from its firmware ID and user text, so two benches that independently made an engine for the same module agree on it. An engine created by "assign … new" gets a random one instead. `giveUuids()` should probably follow the same rule for existing engines. I need to check how it treats engines whose downloads have more than one identity.

New downloads saved through `save()` get a random UUID bound into the insert, since no two downloads are the same event. Assignments and services are recorded into the outbox by `EngineStore` when recording is on. Engine edits set `edited` so they go up as a new version.

Listing also has to change. `list()` orders by `id DESC`, which assumes insertion order is time order. Once older downloads arrive from the server, they get fresh local ids and would sit at the top of the list. Ordering by `taken_at DESC, id DESC` puts them where they belong and keeps a stable tie-break. I also add `syncStore()`. It gives nothing when the logbook is closed, opened read-only, or still at a version below `SharedVersion`. A read-only open does not migrate, so the sync tables may not exist, and sync must never write there.

Tests should pin these points down. Migrating a version-3 file leaves every download and engine with a non-null UUID. Two engines made for the same firmware ID and user data on separate logbooks get the same UUID. Each `save()` yields a distinct download UUID. A download inserted later but taken earlier lists below newer ones. `syncStore()` is empty for a read-only logbook. A failing UUID pass leaves the file at version 3.